Printing reads the global ReportParams record to choose the printer, to get the page-setup window type and to decide whether to show the setup dialog. A job that runs from its own job record, such as a voucher printed on approval or a preview drill-down, is therefore printed with the user's selection instead. Printing should follow the record of the job being printed.

Today ChoosePrinter takes the window type for OutPageSetupLoad from GetI16(ReportParams, SelWinType), and PrintJobStartReport decides whether to ask from the SetupDialog word of ReportParams. Elsewhere, voucher printing and preview drill-down are moving to a job record of their own, attached for the run, and the output side is switching from ReportParams to CurrentJobRecord(). If this file stays on ReportParams, a voucher printed with SetupDialog set to 0 in its own record would still pop the setup dialog whenever the user's selection has it set to 1.

So both reads go through CurrentJobRecord(), with the same null fallbacks as before: window type 0, and no dialog. I could have the callers pass the record in, but every other output routine already asks CurrentJobRecord(), so I stay with that. A test should attach a job whose SetupDialog is 0 while ReportParams has 1, and check that no dialog opens and that the window type comes from the attached record.